Loading a saved graph gives every link list its own heap block, sized exactly to the links read. A large file means a very large number of small allocations, which slows loading and scatters memory. Lists read from a file should instead have their links placed together in bulk storage that is freed as a whole. Those lists must still behave like any other list afterwards: they can grow, be cleared, be moved and be destroyed without the bulk storage being freed piece by piece or freed twice, and without losing links.

Today clsLinks owns its array through mLinks, a unique_ptr with a malloc-style deleter. The mExact bit records that the array holds exactly mCount links rather than RoomFor(mCount), so Capacity() is right for a list filled by AdoptStored, AddAll or AddAllStored. Reserve and Add clear mExact after every Reallocate. AdoptStored itself calls Reallocate(count) and copies the records in, so each nonempty list read costs one malloc. That allocation is what I want to remove.

My plan is for AdoptStored to take an arena from the caller, copy the records into a block the arena hands out, and put that pointer into mLinks while marking it with a bit, mInArena, that replaces mExact. The list never frees an arena block. Every place that would drop or replace mLinks has to release the pointer first: the destructor, Clear, move assignment before it overwrites mLinks, and AdoptStored before it installs a new block. A small helper, LetGoOfArena, does this. The move constructor carries the bit across and zeroes it on the source. I considered keeping mExact alongside a separate ownership bit, but every exact-sized array now comes from an arena. AddAll and AddAllStored can allocate RoomFor(size) like the growth path does, so one bit covers both meanings and Capacity() keys on it.

Reallocate is where an arena list becomes an owned one. When mInArena is set, I release the arena pointer and clear the bit. For a capacity of zero there is nothing more to do. Otherwise I malloc my own array and copy min(capacity, mCount) links into it, leaving the arena's copy untouched. If malloc fails, I put the arena pointer and the bit back before throwing bad_alloc, so the list is unchanged. Because Reallocate now clears the bit itself, Reserve and Add no longer need to reset anything. Since Capacity() reports mCount for an arena list, the first Add always goes through this path. The caller of AdoptStored has to keep the arena alive longer than the lists. That still needs a look in the reader.

Tests should adopt records and then add a link, checking that the old links survive, the list grows, and the arena's bytes are unchanged. They should also cover Clear on an adopted list, move-assigning onto one and from one, and destroying adopted lists before the arena, with a sanitizer catching any free of arena memory. Finally, AddAll and AddAllStored should still produce correct contents with RoomFor-sized arrays.